The street layout text format has no way to place sign standards at a free pixel column, dormers in two-storey roofs, stone balconies, brick yard walls between house fronts, or rows of market stalls. Street authors need these to dress streets, so the format should accept them.

The header comment lists every element a street layout can name, each with its arguments and what it does, and ends by noting the pavement along row 11 is painted last. The parser's Kinds table and the painter declarations are gaining five new elements: standard, dormer, stonebalcony, yardwall and market. This comment is the reference authors read, so each new one needs a line here with its arguments and units. The standard is the odd one. It takes a pixel column X and a pixel top row, not a cell column, because it sits under signs that are off the grid. Market takes a count of stalls, not columns, and each stall is two columns wide. I want the wording to make both of these clear.

I keep each entry short and follow the existing style. Where an entry's solidity matters, I say it: the balcony slab is solid, the market awnings are solid, and the yard wall's coping is on pixel row 132. I leave the full detail to the painter declarations. Tests belong with the parser. They should check the pixel-column bounds for standard, the 1..9 row range for stonebalcony, and that market width doubles the stall count when checking columns.